The symbol preview and the grid cell sample each check for the sample file and then load it separately, and the grid reloads it for every row. Previews should load the sample once, show nothing when it is absent or a folder, and still raise when it is unreadable.

Right now showShapeSample reads state.gSamplePath and checks that it is not empty and that platform::os::FileExists finds it. Only then does it call platform::loadPicture on nativePath(sample); otherwise it sets an empty Picture. That is two trips to the file system. The applySample path repeats the same test-then-load for each selected row, and there it passes the raw path without nativePath. The "if it exists, load it" idiom belongs in one place in the picture layer, so both callers treat a missing file, a folder of that name, backslashes and a name that differs only in case the same way. loadPicture itself should keep raising for a path that is not there.

So I give the picture code a single helper, loadPictureIfPresent. It tries the native path with one open and reads until one comes back short. A missing name or a folder gives no picture, and an unreadable file raises. Only on a miss does it fall back to FileExists and the resolved path, to catch a difference in case. showShapeSample then collapses to one call, and applySample loads the picture once before its row loop. Tests should pin down each of those path cases, a garbled file still raising kFileNotFound, and a file bigger than one read chunk coming back whole.